A toolbar the user has dragged somewhere should come back to that spot after being hidden to its edge tab and restored. Today only the undragged case is covered. Tool tips should also stack with the other popups rather than fall under the overlay's windows.

The existing test, HidesToATabAtTheNearerEdgeAndComesBackToTheSamePlace, only checks the round trip from the toolbar's starting geometry. It does not exercise the case where the remembered "home" has to be updated by a drag. If the restore logic keeps the geometry from startup instead of the last placed position, nothing would catch it. I want an end-to-end test that grabs the toolbar by its rounded head, at a point scaled by ProgramScale left of the first button, and drags it by 100,200. It then waits for the geometry to equal the home rectangle translated by that amount and presses F6. It waits until the width shrinks to the tab's 24 scaled pixels, clicks the tab, and expects the dragged rectangle back, not the original. The drag assertion prints the actual x,y so a miss is easy to diagnose.

Separately, apart from windows given a tier property, StackTierOf only maps Qt::Popup windows to EStackTier::Popup. A hover tool tip, such as one shown near the grip, is probably left without a tier and could land under the toolbar. I'll treat Qt::ToolTip like Qt::Popup and update the header comment to match.